When a read or write data phase fails, the caller can get two endings for one operation. The worker times out, retries, and reports the failure once. Then a block that arrives late, or a broken one, reaches the receiver after the phase has ended and is reported again as a data-received error. The wanted outcome is that every operation ends exactly once. Leftovers from a finished phase should be dropped quietly. Answers to commands sent after the phase, such as the Ready probe, must still be handled. Commands issued after Stop should also find no live programmer to address.

Today, `OnReceive` lets the worker own any chunk while `busy_` is set: a single byte goes to `writeAck_`, and anything else is ignored. Once `EndDataPhase` clears `busy_` and sets `ready_`, every non-reply chunk disarms the answer deadline, clears `ready_` and posts `DataReceivedError`. A block the worker has already given up on can still arrive after the phase has reported its failure. That block becomes a second error and also knocks the programmer out of the ready state. Timing alone cannot separate such a straggler from a real answer. What can separate them is whether anything was written to the port between the end of the phase and the moment the chunk began arriving.

So I compare write counts. The base port needs to count writes under its port lock and remember, for the chunk being handled, how many writes had gone out when it began. `EndDataPhase` stores the count in `lastDataPhaseWrite_`. When the farewell is the Ready probe, the count must be taken before `SendFrame`, because the probe opens a new exchange and its answer has to be processed. For any other farewell, including `kSendNothing`, the count is taken after the farewell byte. A chunk whose write count is less than or equal to the stored value began before any later command, so it is a leftover and gets dropped. The field starts at -1, so before any phase nothing counts as a leftover. I am not adding reporting from the busy branch, because that would give the phase two endings.

`Stop` should also zero `portOpen_` and null `manager_` after `ClosePort`, so a command issued after Stop has no one to notify. Tests should drive the simulator to send a broken, short block and then a late one. They should pin down that exactly one ending is posted, that the probe's answer still restores readiness, and that a command issued after Stop goes nowhere.